Restoring an archive of very many small files takes far longer than it should. The progress meters are redrawn for every engine report, and each file is moved into the target one at a time. The result and the shown count must stay the same, and the meters must still end on the run's last report.

Today `PublishIntact` walks the whole staging folder recursively and creates every folder in the target. It collects the intact files, then calls `create_directories` and `platform::RenameFile` for each file separately. So a large restore costs one rename plus one directory call per file. On top of that, the meters are set on every report. The progress handler of this form still needs a look, but the backup form sets both meters per report in `Zip1Progress`.

I will move `PublishIntact` onto a level-by-level `PublishFolder`, with `AllIntact` checking and counting a staged folder. A folder that the target lacks entirely, with not even a broken link under its name, can then go over in one rename when every file below it passed its verdict. Otherwise it is merged entry by entry, so only intact files move. For the meters I add a `TProgressPace` member built on `KamsaMeter1` and `KamsaMeter2`, calling `Start` before extraction and `Finish` after. Throttling on time alone would skip steps of the archive meter, so a report is also drawn whenever the archive percentage moves.

Tests should pin down several things:
- the returned count equals the files that actually reached the target;
- merging into an existing folder works;
- a folder holding one failed file moves only its intact files;
- empty stored folders still appear in the target;
- the staging folder is removed at the end.

How symlinked folders are treated needs a check.